Tests that need a program running under a particular file name are handled in two separate places today. The shared test support can only start a waiting helper as "cs2.exe". The process-list tests keep their own private class that copies the helper under any name and starts it. Each spot builds the Windows command line by hand. I want one shared test helper that starts a program under any UTF-8 file name and can report its process id and the path it runs from. The game case should become just one use of it, so the process-list tests can drop their duplicate.

The Windows side of the shared support defines RunningGame. It copies qm_test_sleeper.exe next to the test executable into a TempDir as "cs2.exe" and starts it with a command line built by wrapping the path in plain quotes. It keeps only the process handle, and its destructor terminates the process, waits up to 10000 ms and closes the handle. Separately, the process-list test file has its own NamedProcess that does the same thing for any name, takes a wide string and a directory, and also exposes the pid. This duplication exists because the shared helper hard-codes the game's name.

I'll lift NamedProcess into the shared header behind a pimpl, with RunningGame as a subclass that passes "cs2.exe". The constructor takes a UTF-8 std::string rather than a wide string, so the header stays platform-neutral. The comment says "cs2" on Linux, and the Linux side probably needs the same class, which still needs a look. On Windows I convert with path_from_utf8. Impl keeps the TempDir, the resulting path and the whole PROCESS_INFORMATION, which gives me pid() as a std::uint32_t and a path() accessor for the started copy.

For the command line I use the shared command_line helper instead of hand-quoting. The open-folder code and run_program each had their own quoting routine, and those now route through it too, so quoting rules live in one place.

The failure paths need care. If CreateProcessW fails, pi must be reset to empty, so started() reports false and the destructor skips a null handle. On success the thread handle is closed at once. The process-list tests switch to test::NamedProcess and build the non-ASCII name in UTF-8 ("\xc3\x89" "CRAN-…"). That also drops their wide_to_utf8 round trip and exercises the UTF-8 path conversion. A command-line test should check that command_line splits back, through CommandLineToArgvW, into the program and each argument, including empty ones, quotes, spaces and trailing backslashes.